The mixer and the sound code around it name their constants in SCREAMING_CAPS: result codes, status bits, creation flags, the volume and pan limits, the output rate and channel count, the ramp length, and the file-local ones. That does not match the project's naming convention for constants, which uses a k prefix in camel case. The mix is jarring, and all-caps names look like macros. I want every such constant renamed to the project style, with all callers and tests updated to match. Behaviour, values and the public call surface must stay exactly as they are.

Today the mixer's implementation file refers to a family of all-caps constants. MIX_OK, MIX_ERR_INVALID and MIX_ERR_NOT_LOCKED are what every int32_t-returning MixBuffer method returns. MIX_STATUS_PLAYING and MIX_STATUS_LOOPING are what getStatus builds. MIX_VOLUME_SILENT, MIX_PAN_LEFT and MIX_PAN_RIGHT bound setVolume and setPan, and MIX_VOLUME_SILENT also drives the attenuation lambda in mixGains. Mixer::RAMP_FRAMES sizes the Tail sample array and sets the length of every gain ramp, the one-shot end fade, the pause fade and the tail lifetime. Mixer::OUTPUT_RATE is the denominator of each voice's fixed-point step. The file also has its own FRACTION_SCALE for turning the low 32 bits of the position into an interpolation fraction.

None of this is wrong in behaviour. The problem is consistency. The rest of the codebase names constants kCamelCase, and all-caps identifiers read like preprocessor macros even though these are constexpr values. I'm renaming them in one sweep: kMixOk, kMixErrInvalid, kMixErrNotLocked, kMixStatusPlaying, kMixStatusLooping, kMixVolumeSilent, kMixPanLeft, kMixPanRight, kRampFrames, kOutputRate and kFractionScale. The header's declarations get the same treatment, including kOutputChannels and the two buffer creation flags, kMixBufferStatic and kMixBufferStreaming. Every value stays where it is.

I considered leaving the old names as deprecated aliases so callers could move over gradually. The callers live in the same project, though: the sound layer that wraps buffers, and the mixer tests. Updating them together is cheap, and aliases would just keep both spellings alive. So it's a hard rename with no aliases.

The renames have to land everywhere at once or the build breaks. In the header, that covers the result codes, status bits, creation flags, volume and pan limits, and Mixer's static members, plus the setPaused comment that mentions the ramp length. The tests compare against kMixOk and kMixStatusPlaying and create buffers with kMixBufferStatic and kMixBufferStreaming. The sound layer uses kMixVolumeSilent in ToDirectVolume, checks kMixOk after stop, lock and unlock, and passes kMixBufferStreaming and kMixErrInvalid to createBuffer and its log check. Its own file-local constants probably follow the same pattern; kRegistryStartCapacity, kSndModeMask, kSndModeShift, kSoundRingBytes and kSoundStreamThreshold appear there. I still need to grep the rest of the project for stragglers, since any file using the old spellings will fail to compile. Comments that mention RAMP_FRAMES, such as the mixFrames and startTail descriptions, should follow so the prose doesn't point at names that no longer exist.

The edge cases here are about not changing semantics by accident. In setVolume, the comparison against the silent floor must keep its exact form, rejecting below -10000 and above 0. In setPan, -10000 and 10000 stay inclusive. The one-shot fade condition n - idx < kRampFrames keeps its cast to uint32_t. kFractionScale stays 1/2^32 as a float. I'm also being careful that reflowing the continuation line in mixGains is only about alignment.

Since this is a pure rename, the existing mixer tests are the check. They should pass unchanged apart from the spelling. LevelAndPanFollowTheCurve covers the gain curve and the pan limits. OneShotEndsByItselfAndRewinds covers the status bits and the end fade. PlayCursorAlwaysNamesAByteInsideTheBuffer covers the step derived from the output rate. No new test is needed; a clean build plus a green suite pins down that nothing moved.